Showing a window on X can hang the program indefinitely. SDL's show waits, with no limit, for the window to be mapped. A window manager that never carries out the map, because it is broken, busy or just odd, therefore leaves the program stuck there for good. Even a termination request does not get it out. A show should wait a bounded time, about three seconds by default and adjustable for tests, and should never wait past a termination request. Then the program should carry on, and the window should appear whenever the window system gets to it. Later shows of a window that is still pending should not wait again.

Today `Window::Show` and `ShowWithoutActivating` call `SDL_ShowWindow` directly. Windows made with `SDL_WINDOW_SHOWN` also go through SDL's own show at creation. SDL's X11 show waits for the map event with no limit, so a window manager that never maps the window blocks the caller forever. My plan is to put a bounded map in `VideoSystem`, as `MapWithin`. It looks up `XMapRaised` or `XMapWindow`, `XFlush` and `XGetWindowAttributes` through the loaded Xlib. It asks for the map, then polls the map state with a short sleep. I poll attributes rather than read events because the attributes query is a round trip the server answers at once. That leaves the MapNotify queued for SDL's event handling. The test matches SDL's own: any state other than `IsUnmapped` counts as mapped. Once the window is mapped, SDL's show finds nothing to wait for.

The wait ends on whichever comes first: the window is mapped, the connection is lost (`gConnectionLost`), `Process::TerminationPending()`, or the limit runs out. In the last case a warning goes to the log, but only when the limit is above zero. If the window is already mapped I return true without sending a request. Non-X drivers and missing symbols also return true, so SDL proceeds as before. On the window side, every window is now created hidden and shown through `Show()`, so creation cannot block either. A `mMapOverdue` flag makes later shows check with a zero limit instead of waiting again, since the earlier map request still stands. The limit lives in an atomic, set through `SetShowWaitLimit`, with negative values clamped to zero. Message boxes run their own X process, and they get matching termination handling in their own file.

A test should pin down three things: a show under a window manager that never maps returns within the limit, the second show does not wait, and a termination request cuts the wait short.